The structured channel reports each text item with its tag, block and layer, but it does not say which layout the text belongs to. In a drawing with paper-space layouts, a title-block attribute on "Layout1" looks no different from a note in model space. Users who sort or filter drawing text by sheet need the layout of each item. For paper space, the layout should be named as the drawing names it. Plain text extraction should be unaffected.

Today a DxfText carries its position, text, owner block, layer, section and kind, and nothing that says where it stands. A DxfInsert holds only a block index and a point, so a block's texts, which get their place from an insert, cannot inherit a layout either. Dimensions are the same. The collection also has no record of how paper-space blocks relate to layout names. In DXF the layout name can appear on the entity as group 410, and paper space is flagged by group 67. When neither names a layout, the only route to a name is to go from the paper-space block record's handle to the LAYOUT object that points at it.

I plan to add a layout field to texts, inserts and dimensions. It holds either a name index or one of three sentinels taken from the top of uint32_t's range: model space, paper space that the entity does not name, and unset (a block's text before it is placed). Using sentinels avoids a second flag field, and name index 0 can stay as "none", as the existing code already uses it. Inserts also get their owning block, so the placer can follow chains and give each placement the layout of its top-level insert. The collection gains the paper-space block's name index plus two small lists: block records (handle, name) and layouts (block-record handle, name). The item writer joins these to name the layouts of paper-space blocks.

The walker has to read groups 5, 330, 67 and 410, and the DWG side has to decode LAYOUT objects. A test should check four things: a text in model space, a text carrying 410, a text in "*Paper_Space0" that is named only through the block-record join, and an inserted block's attribute that takes its layout from the insert.